Switching to the other system copy, whether from the command line or as part of the settings and reboot steps, does not check what that copy holds. On a board whose second copy is erased, the switch still goes through, and the board is left set to boot something that cannot start. A switch should only land on a copy that can actually start. The stop and hangup tests must keep proving that an interrupted run writes nothing and that a finished run leaves the new file system in place, under the rule for what counts as a written file system copy.

The tests in this file build a fresh TestBoard, whose spare copy starts out erased. Two of them also drive a switch or a reboot. SettingsStopBetweenSaves runs with "-N", "-D" and "--serverip", and TheRebootComesLast covers "-S" among other arguments. Once a switch needs a startable target, those runs would fail on an empty copy 2 for reasons the tests do not mean to probe. So each of those boards first gets a startable copy 2 through write_startable_copy. The other tests touched here do the same before every switch.

Preparing copy 2 breaks an old assumption in SettingsStopBetweenSaves. Its last section shows that a stop during the settings, before an installation, writes nothing, and it did that by asserting that flash(4) was still erased. With ker2 now holding a startable kernel, that check would fail. The intent is "unchanged", not "erased", so I take a copy of board.flash(4) before starting the "-u" run and compare the partition to that copy afterwards. That is the stronger claim anyway.

The file system checks need different care. Elsewhere, the recorded fs1 size is now expected to equal the payload's real size rather than 4096. That suggests the file system copy is now judged by its actual contents, and the partition probably no longer begins byte for byte with the payload. So for flash(6) I replace starts_with with holds_payload, in the stop test and in the hangup/closed-pipe test. Kernel checks elsewhere keep starts_with.

In AStopEndsTheInstallationBetweenSteps, the paired is_erased(board.flash(6)) == !fs_written assertion still works, because that test does not prepare copy 2, so an unwritten fs2 is still erased. The tests should pin down three things. A stop before the installation leaves ker2 exactly as it was. A stop after the fs2 step leaves the payload held in flash(6). A hangup or closed pipe still finishes with "update success!" and ubi.mtd=fs2 in bootargs. In TheRebootComesLast I still need to check that the image without a file system does not depend on copy 2 being erased.